The import-account "reset password" flow is written out twice, once on the import/export screen and once in privacy settings, and the copies have drifted. Privacy settings shows an unlocalized "Updating password..." title, and the two screens report the result differently. Both screens should behave the same way.

Today `importPasswordReset` reads the new password from the notification's "token" entry. It quietly dismisses any sheet already in `loadingActionSheet_` and puts up a new tagged "Updating password..." sheet in the navigation view. Then it calls `SettingsHost::shared().changeImportPassword`. The callback dismisses that exact sheet. If the screen is still alive and still holds that sheet, it clears the member, then reports through `tell`. `PrivacySettingsView` has the same body, but its title is not localized and it calls `tell` with one argument instead of two. The shared `showLoadingSheet` in `ImportBookmarksScrollView` is a poor fit because it adds a running wheel, and these screens show a plain sheet.

I'll put one static helper beside `showLoadingSheet` and have both screens pass in themselves, their own `loadingActionSheet_`, and the password. Because the helper belongs to neither screen, it reports through an `AlertView` with an OK button, probably in place of `tell`. The callback keeps a pointer to the screen's member, so it may touch that pointer only after `weak.lock()` succeeds. A test should cover four things: an earlier sheet is replaced, the member is cleared only while it still holds the same sheet, nothing is touched once the screen is gone, and the alert says "Password changed" or "Password could not be changed".